When the launcher's item file or catalog file is only partly readable at startup, the program loads what it can and says nothing. The unread rest can then be lost on the next save. The damaged file should be kept as a copy and rewritten whole, and the user should be told.

At startup, LoadItems reads the item file and LoadCatalogTree reads the catalog file. Neither reports whether it got the whole file. A cut-off or corrupt file therefore gives a partial store_ or tree_. Later appends and saves are built on that broken base, so the user's only copy of the unread records gets overwritten. A save that was interrupted can also leave a temporary file behind. Those should be cleared before loading.

I'll give both loaders a "whole" out-flag and recover in one step once both have run. The damaged file is kept as a dated copy and then rewritten with what was read. Catalog members that point past the last surviving item record have to be dropped, because new appends would reuse those positions. The catalog file is then saved and reloaded. The user is told through a new "DamagedDataFile" message key, which has to be added to kMessageKeys. Each language's message text probably needs a matching entry. Tests should cover a truncated item file, a truncated catalog file, and orphaned members.